The declaration scanner mishandles several kinds of modern C++ declarations. A member declared with a braced initializer, such as "int count{0};", is taken for a class definition. Constructor initializer lists that use braces, as in ": value_{x}" or ": Base{}", stop at the first '{' as if the body had begun. Trailing specifiers after the parameter list are not consumed: noexcept, override, final, "->" return types and annotation macros such as GUARDED_BY(mu). "= default" and "= delete" are reported as bad pure specifiers. These declarations should parse as ordinary data and function declarations.

At present, scanDeclarationHead treats every LBrace at the head level as the start of a definition. It picks EnumDefinition if it has seen "enum" and ClassDefinition otherwise. That is correct for "class X {" and "enum E {". It is wrong for "int count{0};" and "int table[]{1, 2};", where the '{' opens a braced initializer after a name. I need a way to tell these cases apart at the moment the brace arrives. The scan already tracks enumSeen, colonSeen and previousKind, but it knows nothing about class keys. So I add a flag that is set on class, struct or union. A brace then counts as an initializer only under five conditions: no class key, no enum and no colon have been seen; the list holds more than two tokens, so there is at least a type before the name; and the previous token is an Identifier or an RBracket. In that case I unget the brace, pop the last list entry and report Data. The colon check keeps a base clause like "struct D : B {" from being misread, although the class key check already covers that case.

In readAfterParameters, the constructor-initializer loop pushes tokens until the first LBrace and then returns, taking that brace as the body. With "A() : x_{1}, y_{2} {", it stops at x_'s brace. I will count brace depth and treat a '{' as the body only at depth zero, and only when the token before it is not an Identifier and not a Greater. The Greater check handles "Base<T>{}". The body's brace usually follows ')' or '}', so that still ends the scan.

Trailing specifiers are the larger problem. After the parameters, the loop asks continuesFunctionHead and returns if the answer is no, so noexcept, override, "-> T" and GUARDED_BY(mu) end the head too early. The shared helper startsTrailingSpecifier recognises Arrow, the words noexcept, override and final, and annotation-looking macros that sit on the same line as the token before them. The same-line rule guards against a macro on a following line. I route any of these into readTrailingSpecifier, which presumably consumes the specifier along with any parenthesised argument, and then continue the loop.

There is one more case: a macro prefix followed by a function on the same line, for example "DECLSPEC(x) name(...)". Here the first parenthesised group is not the parameter list. A check that looks only at the text would miss it, so namesFunctionAfterPrefix checks three things: the last token is RParen, an Identifier comes next on the same line, and that identifier is directly followed by LParen (trivia aside). That case is handed to readTrailingSpecifier as well. parseFunctionHead in the other file also has to stop taking the argument of such prefix words, and the parentheses of trailing specifiers, for the parameter list. That change travels with this one.

In readFunctionHeadEnd, "=" is accepted only before the number 0. I will switch that check to isPureOrDefaultSpecifier, which also accepts KwDefault and KwDelete. Any other value still leaves the token in place and reports ExpectedSemicolonOrBrace.

Tests should cover several cases:
- "int count{0};" and "int a[]{1};" parse as data.
- "struct S {" and "struct D : B {" stay class definitions.
- A constructor with ": a_{1}, Base<int>{} {" finds the right body.
- noexcept, override, final, "-> int" and GUARDED_BY(mu) remain part of the head.
- "= default" and "= delete" parse cleanly, while "= 1" still gives the error.
- A same-line macro prefix before a function name does not swallow the real parameter list.